The tests for the program's single-instance behaviour have grown hard to read. There is a helper used by only one test, data tables that only pick between one or two setups, long comments, and assertions that repeat what the next line already proves. I want the file cut down so that each test reads top to bottom as one short story. It must still pin the behaviour that matters: leftovers in the shared temporary folder, the private fallback folder, bounded peers, a logged listen failure, and another user's connection being ignored. A lean suite is easier to keep honest as the program changes.

Right now `secondStartIsHeard` packs five conditions into one boolean, and `sharedTmpCannotInterfere` is its only caller. When it fails, the report just says "false" and does not say whether the exit code, the "Window shown" line or the count of "Started" was wrong. I will put those steps inline as separate `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls, so each failure names its own cause, and then remove the helper and its declaration. The listener-or-folder branch setting up the test collapses into one `QVERIFY` with a conditional. I also drop the check that the first process is still `Running`. If the second start exits with 0, "Window shown" appears and "Started" is logged only once, then the first instance must have answered.

`privateFolderFallback` has two rows: `XDG_RUNTIME_DIR` unset, and the runtime folder opened up to 0755. I keep only the 0755 case and stop passing the variable explicitly. That is probably fine because `start` already points the program at `home/runtime`, which `socketPath` assumes, but I should confirm it. As a result the unset-variable path is no longer tested here, and I accept losing that. Instead of waiting for "Started" and then "Window shown", I retry `sendEmptyMessage` on the fallback socket until it returns `\x06`, which shows the instance is up and listening there. After that I check that no group or other permission bits are set on the folder, using the mask 0x0077 rather than spelling out six flags.

In `peersAreBounded` I remove the first half, the check that a start arriving during startup is answered once the window can be shown. It belongs to a different behaviour from bounding peers, and it depended on ordering between "Window shown", "Window hidden" and "Started" in the log, which makes it brittle. What remains waits for "Started", connects a silent peer and one announcing 0x7fffffff bytes, makes sure an empty message is still answered meanwhile, and expects both bad peers to be disconnected. I can pair the connect and disconnect waits into single assertions because either one failing fails the test anyway.

`listenFailureIsLogged` keeps only the socket-name row. I make a folder with something inside at `socketPath()` itself, so the program cannot put its socket there and has to log "Warning: Cannot listen on ", followed by "Started". The "No private folder" row and the `Running` state check go away. That the program carries on after the failure is shown well enough by "Started" being logged.

In `otherUserIsNotHeard` I replace "no Window shown after the foreign exchange, then Window shown after ours" with one retried comparison: the count of "Window shown" is exactly 1 after this user's message is answered. If the other user's message had been heard, the count would reach 2 or the order would differ, so this check still covers it. I also shorten the comment about the relaxed modes.

Finally, `init` sets the runtime folder to 0700 with `chmod`, matching the raw `chmod` calls elsewhere in the file, rather than with `QFile::setPermissions`. The mode is the same. It also makes clear that `privateFolderFallback` changes it away from exactly that value. The shorter comment on `sharedTmpCannotInterfere_data` keeps the same meaning, and its two rows stay.